The NPT thread measure screen handles inch/metric switching on its own. It keeps a private metric flag, rewrites the switch caption by hand, and builds the "Units:" line of its printout from that flag. Other calculator screens now take their unit state, switch captions and printed unit names from the common screen base, so this screen can drift from them. Its constructor is also one long block of hand-placed widgets that repeats layout work the base now does. The screen should use the shared unit switching and layout helpers. Its layout, conversions and printout must stay the same.

Today the constructor of frmNPTmeasureV74 builds everything in one run: the pipe size list and its two ThreadPicture drawings, the captions and value boxes, the decimal places box, five commands placed by hand from kCommandsY, kSize and kStep, and the INCH/MM unit command. The unit state lives in metric_. InchMetricConvert reads it, flips it, and writes "MM" or "INCH" into lblUnit_. ChoosePipeSize calls it when metric_ is set, because the pipe table is in inches. PrintText picks the unit word from the same flag.

The need comes from the base class. CalcScreen now owns the unit state and tells screens what the user chose; the thread measure screen already starts from it and reads Metric(). Here I keep a second copy, and nothing ties the two together, so I should drop metric_ and lblUnit_. The screen will override the base's ConvertUnits(UnitSystem) hook and do only its own arithmetic. I'll give the unit command's caption to ShowUnitsOn with ShortCaptions(), so the base keeps "INCH"/"MM" current. ChoosePipeSize will ask for SwitchUnits(UnitSystem::Inch) when Metric() is true, and the printout will use UnitCaptionShown on the short caption for Units(). I could keep the flag and just mirror it into the base, but that keeps two sources of truth, which is the problem I am removing.

The meaning of the branch test changes. The old code tested !metric_, which meant "currently inch, so go metric". The new hook receives the target system, so the metric branch runs when units equals UnitSystem::Metric. The old metric branch set metric_ = true before converting the diameters, so anything called later in that branch that read the flag saw the new state. I still need to look at whether Places(), label3, PipeBestWire or anything else in either branch reads Metric(). If the base updates its state only after ConvertUnits returns, such a reader would now see the old system. The conversion never refuses, so the hook returns true. ShortCaptions also has to give exactly the "INCH" and "MM" words the printout used before, or the printed text changes.

The layout work follows the same idea. I'll split the constructor into BuildPipeSizes, BuildValues and BuildUnitsAndChecks. AddCaption replaces the right-aligned label pattern, AddValueBox replaces "entry box plus setText", and AddPicture places the two drawings. AddPicture returns the widget, so the copy kept for printing can still be hidden in one expression. The command row becomes AddCommandRow with x 90, y 6690, step 975, size 945 and height 1065, matching the old kSize + 120, and Calculate keeps its "CALCULATE MOW" caption. The hidden boxes and the txtLength/txtActualWire boxes used to pass an explicit height of 285. They will now rely on AddValueBox's default height, which I must confirm is 285. txtDecPlaces still passes 300.

The header also changes. It needs the three builder declarations and the ConvertUnits override, and it loses InchMetricConvert, metric_ and lblUnit_. Any remaining callers of InchMetricConvert, such as the unit command's handler, must go or be routed through the base. The unit command still has to be created after the command row and before the CheckOnLeave wiring, as it is now.

A test should check that every widget keeps its object name and geometry, including both pictures and the five commands. It should toggle units and compare box and label values, the option state and the caption, both ways. It should choose a pipe size while in metric and confirm the screen returns to inch with the table values. It should also check that the printout's "Units:" line reads INCH or MM.